Measuring loudness is slow, because every file has to be decoded. Both `songloom-cli loudness` and `songloom-cli compile --level` measure every file again on each run, even when nothing has changed. I want both commands to accept `--store PATH` and keep their results in the library store at that path. A file whose size and time are unchanged since it was measured should not be decoded again.

At present, `loudness FILE... [--target LUFS]` decodes every file on every run to get its integrated loudness and sample peak. `compile ... --level [LUFS]` has to measure each copy's loudness too. `LoudnessArguments` holds only the files and a target of -18. `CompileArguments` holds the paths, the target and `CompilationOptions`. The `library` and `relink` commands already take `--store PATH`, so I will reuse that same flag name and meaning. A separate cache file would add a second concept. The new flag is an optional string on both argument structs, and when it is absent the commands behave as they do now. A store file that does not exist yet gets created. A file is measured again when its size or time has changed. Failed decodes should probably not be stored, so that they keep being reported on stderr with status 1.

Several texts have to change together. The synopsis and description strings in the command help table need updating. Compile gets a new `--store PATH` option line saying a file that did not change is measured once, and loudness gets a sentence about the store. The comment on the arguments struct changes as well. This test file pins the text exactly, so I need to update the full program usage for both the compile and loudness synopses, and the `compile --help` expectation. Parser tests should also cover `--store` before, between and after the other arguments, a missing PATH value, and a second run against an unchanged file that reuses the stored result.